Removing a person or a training record can compact a large data file. While that happens the user only sees a busy cursor: there is no sign of how far the copy has got, and no way to stop it. Compaction should report its progress the way other long record passes already do, meaning records done, the total, and how many records are being left out. It should also let the user stop it. If the user stops, the data file must stay exactly as it was and no temporary file should be left behind.

Today `compact` calls `copyKept`. That function scans every record of the file and copies the kept ones in blocks into "TempFile.$$$", then flushes and closes it, and the temp file is later renamed over the data file. Nothing reports progress along the way. The try block around the copy also catches only `StoreError` before it discards the temp file. If a progress callback stops the work by throwing its stop exception (WorkStopped), which is probably not a `StoreError`, the half-written temp file would be left behind.

I'll add a `PassProgress` parameter to `compact` and pass it down to `copyKept`, with an empty default so existing callers keep working. The alias now comes from its own header so both compaction and the linked passes can share it. Inside `copyKept` I'll wrap it in a `ProgressTeller` built with the record count. For each record I report `n` and the number left out so far, `n - 1 - kept`, because `kept` hasn't been updated for the current record at that point. After the temp file is synced and closed I report the end with `count - kept`. I'll widen the catch to `catch (...)`, so that any exception, including a stop, discards the temp file before rethrowing. Because a stop can only happen during the copy, before the rename, the data file stays untouched. That is simpler than trying to undo anything afterwards.

Callers also need to change. `dropLinked`, `RecordStore::remove`, `removePerson` and `removeTrainingRecord` should accept and forward progress through `doWork`, and the UI should switch from the busy cursor to `runStoppable`. Tests should check three things: the progress counts, especially the hits equalling the records left out; that a stop thrown mid-copy leaves the original file byte-identical with no "TempFile.$$$" remaining; and that a default, empty progress behaves as before.